When a key changes the window colour, or the first frame is drawn, the program composes the whole changed area pixel by pixel into the window surface and sends all of it. At screen size this is slow, and it makes the whole surface resident, both locally and in the X server. Only the parts under a picture, such as the cat, should be composed and sent as pixels. Everything around them should be painted as plain colour, while the screen shows the same result.

Today the platform has one entry point, Present, which takes a list of areas. The SDL backend copies every one of those areas to the window, from the surface or from the shadow buffer. A key press that changes the window colour dirties the whole 1024×768 window, so every pixel of it is composed and sent. To soften the first frame, BeginFrame prefaults the surface's pages with madvise(MADV_POPULATE_WRITE), and that forces the whole surface resident. I want a frame to be split into two parts: the areas covered by pictures, composed and sent as pixels, and the solid remainder, painted by the server in the window colour. I'm replacing Present with PaintFrame(solid, composed). A planning step computes the split. It merges overlapping pictures, including chains where a merge reaches a third picture, clips them to the dirty areas, and covers the rest without overlap or gap. The prefaulting is removed, because untouched pages must stay untouched.

NullPlatform has to record the last filled areas and count the pixels sent. When it mirrors the screen, it fills the solid areas before copying the composed ones. For this key test I'm pinning several things. There is exactly one present. Only the cat's rectangle is composed, and the pixels sent equal its area. The filled areas avoid the cat, all have the new colour, and add up to the window minus the cat. Inside the cat's rectangle, away from the cat itself, the buffer and the screen show the new colour, while buffer pixel 0 stays unwritten.